The recording desktop used by the tests keeps messages, opened addresses and clipboard text in three separate places. A test therefore cannot tell in what order the program showed, opened or copied things. A results mail can only be checked as a raw percent-encoded address, which is hard to read and says nothing about whether the encoding is right. A failing opener is only simulated when the test fires it by hand, not later from the event loop as a real one would be. The tests should see one ordered record, with mail bodies readable, and failures arriving as they really do.

Today `EscritorioGrabador` appends messages to `mensajes`, addresses to `direcciones`, and overwrites a single `portapapeles` string. It also stores every failure callback in `fallos` until a test calls `Fallar()`. That has three weaknesses. The order across the three kinds of output is lost, and a second copy hides the first. The failure runs synchronously inside the test, at a moment the test picks, whereas a real opener that ends badly is heard of later from the event loop. I want one `QStringList registro` that takes every message, address and copied text in turn, plus a `falla` flag. When the flag is set, `AbrirDireccion` schedules `siFalla` with `QTimer::singleShot(0, …)`, so the callback arrives only once the loop runs, the way the real one does.

For results mails I want the record to hold the body text rather than the encoded URL, so expectations read like the mail itself. I match the whole address against `mailto:?subject=Trebolero&body=` followed by characters that may stand unescaped or `%` with two uppercase hex digits, anchored at the end so nothing may follow the body. Only then do I decode it with `QUrl::fromPercentEncoding`. Any address that does not match is recorded verbatim. That includes a character left unescaped that should be escaped, lowercase hex, or an extra field after the body; an empty body matches but is recorded verbatim as well. A test then fails visibly on a badly built mail instead of silently reading a decoded string. Decoding everything leniently would hide exactly the encoding bugs worth catching.

`EntornoPrueba` keeps a `nombre` member only to build the ini path. Since the mail pattern already fixes the subject as "Trebolero", I write the name directly in the constructor and in `RutaIni()` and drop the member, so the two cannot drift apart. The includes follow: `QRegularExpression`, `QTimer` and `QUrl` come in. `<vector>` goes with `fallos`. `<functional>` may go too if `std::function` reaches this file through the `Escritorio` header, which I should confirm.

Every test that reads `mensajes`, `direcciones` or `portapapeles`, or calls `Fallar()`, has to move to `registro` and `falla`. I still need to find them all. A failure test must now let the event loop run, for instance with `QTest::qWait` or by waiting on the effect, before checking what the failure callback did. The tests should pin down the exact sequence in `registro`, including decoded mail bodies, and that a failure's reaction shows up only after the loop turns.